The view keeps sliding on its own when the cursor was near a window border and then leaves the window, or when the window loses the focus: the border flags hold their last value until the next cursor event. When the mouse handler is installed, the game also works from a stored cursor position instead of where the cursor really is. Wanted: no edge scrolling while the player's pointer is elsewhere, a correct starting cursor position, and tests that can check key-layout mapping and wheel input without a display.

Today the window's key callback turns the library key and scancode into a game key through gameKeyCode, which asks glfwGetKeyName for the printable character, and injects a press or release. The scroll callback adds the y offset to wheelAccumulated and tells the wheel handler the position. Neither path can be reached without a real window, so layout handling and fractional wheel offsets go untested. setMousePositionHandler reports the stored mouseX and mouseY, which only cursor events update, and nothing reacts when the cursor exits or focus goes, so edgeFlags stay set and applyEdgeScrolling keeps moving the camera every frame.

I want one entry point per library event, translateKeyEvent and translateScroll, that the GLFW callbacks forward to and that tests call directly, rather than copying the translation into tests. The key name lookup becomes replaceable so a test can install its own layout, with an empty lookup falling back to glfwGetKeyName. A pointer-leave handler, fired from both cursor-enter (on exit) and focus-lost callbacks and injectable like the other events, lets the edge code clear its flags. Reading the real cursor position when the position handler is installed needs a window, so it only happens while one is open. An event hook after each poll, flagged when waiting, lets a test act frame by frame; I call a copy of it because a hook may replace itself.

The edge-flag comment and a clearing function have to change alongside. Tests should pin down that a pointer leave clears the flags so the view stops, that a lookup naming a lower-case letter yields its upper-case key, that keys with no single character are dropped, and that fractional scroll offsets accumulate.